The image-source layer depends on the window layer. `ImageSource::ApplyDefaults` takes a `WindowRecord`, and bitmap display code reaches into the window registry, so sources cannot be built or tested without the windows code. Sources should only need the small part of a window they actually change, so the layering stays one-way.

The bitmap display source header includes headers from the display, sources and windows folders, and it overrides `ApplyDefaults(WindowRecord*)`. `WindowRecord` carries the widget, the back buffer and the registry-facing state. A source only needs two things from it: the draw-request bits (`drawFlags`) and the record's lock. My plan is to pull those into a small settings base class in the image-source layer that `WindowRecord` derives from. The interface then takes that base type. Moving `lock_` and `drawFlags` up into the base keeps the members' meaning the same for existing callers. I prefer this to a forward declaration of `WindowRecord`, because that would still leave the conceptual dependency in place.

In this header, the includes move to the new folder names and the override signature changes. The test fake source and the `.cpp` override need the same signature change. `synchronise` should go through an installed views interface and return `S_OK` when none is installed. Tests should check that `ApplyDefaults` still sets the alignment bits while keeping the other bits, and that it still returns `E_INVALIDARG` for a null pointer.